The Wöhler diagram's screen-reader announcement is too vague. While a series runs it only says "Laststufe läuft". It says nothing when a single series finishes. Users who cannot see the diagram should hear which load level and treatment are running, and after each series how many of the ten are done.

Today the scene knows which series are done (m_seriesDone) and whether something is running. It does not remember which series was started last. So the announcement for the paint box can only report running versus all-done. A richer message needs two more pieces of state: the series started most recently, and how many series are finished. I'll record the series index in startSeries and clear it to -1 in reset, so that before the first start there is nothing to describe. A count of the true entries in m_seriesDone gives the progress number. I'm keeping that count inside the scene rather than counting in the form, because the form otherwise reaches m_seriesDone only through seriesDone(i), one series at a time, or through allSeriesDone().

On the form side, the fracture points appear in the final ticks of a series, so the "broken" message belongs to the moment the series ends. It should not come while the series is still running. The edge cases I need to handle are -1 before any start and the all-done case, which keeps its existing message. Tests should check that lastSeries is -1 after reset, that it matches the index passed to startSeries, and that seriesDoneCount rises as series finish.